The session controller tells the views to rebuild, update values and indicators, set an attribute or control value, or show the device clock and calibration. It never says which device the update is for. So a view can only apply it to whatever it thinks is current. When the update comes from a device other than the one on screen, the view may write another device's data into its tables. Every device-bound view call should carry the device it concerns, and the recorded test views must keep matching that contract.

Today TConnectedViews exposes Rebuild(TView), UpdateValues(), UpdateIndicators(), SetAttributeValue(index, text), SetControlValue(index, value), ShowDeviceClock(clock) and ShowCalibration(value). None of them names a device. The monitor already holds the device in hand when it calls them: OnState has d and calls views_.UpdateIndicators() without passing it. So the information is lost at the interface. I am threading a TLANObject& through every device-bound call rather than having each view ask the controller which device is current. Asking would couple the views to the controller again, and the window comment says views should get requests from the window, not reach back. Passing the device also lets a view decide for itself whether the update concerns the device it shows.

The window's implementation forwards the device to the attributes, parameters, controls and commands views and to the settings dialog. Those views need matching signatures, which I still have to check one by one. An Objects rebuild should also rebuild the attributes, controls and commands tables for that device. A device behind another completes its tables with the tree alone. The monitor's call sites also need the device passed at each one.

This file is the recorded test double of the views interface. Its overrides must take the new parameters or it stops compiling. I keep the recorded notes unchanged: "Rebuild n", "UpdateValues", "Attribute i text", "Control i v". The clock and calibration capture stays the same too, so existing expectations hold. The device argument is ignored here. A test could later pin down that the device passed is the one the frame came from, once a note records it.